The PBX simulator's address books don't behave like the real PBX when a client saves, deletes or sets a picture on a contact. Today the simulator sends the addressAdded, addressChanged and addressDeleted notifications to every connected client except the one that made the change. A real PBX sends them to all clients, the sender included. The client's address book window relies on that echo to refresh its own list and detail view, so testing against the simulator hides or misreports how the client behaves. The simulator should notify every client, the originator included, as the PBX does.

Right now SimAddressBooks routes every write through two private helpers, store and remove. Both take a trailing `const SimConnection *except` and hand it to `m_hub.notifyAll`. The request handlers (saveAddress, deleteAddress, setAddressPicture) pass `request.connection`, so the client that asked for the change gets a reply but no notification. The programmatic entry points (addContact, changeContact, deleteContact) pass nullptr, so for them everyone is already notified. The difference therefore only affects changes made by connected clients. That is exactly the case the real PBX handles differently: it broadcasts to everyone, and the client code we are testing probably updates its model from the notification rather than from the reply.

The fix is to stop excluding anyone. I could keep the parameter and pass nullptr from the three handlers. But then the parameter would have no caller that uses it, and it would invite someone to reintroduce the exclusion later. Dropping it from both helpers and from their declarations in the header makes the PBX-like behaviour the only behaviour. I'll rewrite the comment on store so it says that every client is told, the saving one included. Nothing else in the bodies changes. store still picks a new id when adding, stores the fields, clears `m_indexed`, and sends addressAdded or addressChanged. remove still marks generated contacts as deleted, drops the order entry and the picture, and sends addressDeleted. notifyAll presumably has a default for its exclusion argument, since the programmatic paths already rely on passing nullptr. I'll check that calling it with two arguments compiles against SimHub's signature.

There are edge cases in ordering. The originating client now receives a notification as well as the reply. Because notifyAll runs inside store before `m_hub.reply`, the notification probably goes out first. The client must tolerate an addressAdded for a contact it has just created and is about to learn the id of from the reply. It must not duplicate rows or lose its selection. setAddressPicture goes through store with an existing id, so it produces an addressChanged to the sender as well. That should make the client reload the picture flag. deleteAddress's 403/404 early return comes before remove and still sends no notification, which is right.

Other code needs a look too. Any client-side logic that assumes it won't hear about its own changes, such as an optimistic local insert in the address book tab widget, needs checking. Otherwise it would add the contact twice. The header declarations of store and remove have to lose the parameter in step. No other caller should exist, since both are private.

Tests should pin down the round trip through the simulator. A single client adds a contact, and its list should show the contact exactly once, with the saved id. The same client edits the contact, and it should see the change reflected once. When it deletes the contact, the row should disappear without errors about an unknown id. Setting a picture should update the detail view's avatar. With two clients, both should receive every notification. The programmatic addContact, changeContact and deleteContact paths should keep notifying everyone as before.